The public handle classes (graphic context, texture, keyboard and mouse devices, resource manager, collision outline, sound buffer session) expose their internal implementation pointer to anyone who includes the public headers. Library users can reach into SDL renderers, texture lifetimes and focus flags, and any change to that internal state becomes a compatibility problem. The implementation pointer should be unreachable from user code. Library internals should keep working with the same behaviour: window teardown, texture adoption, font caching, input dispatch and sound sessions.

Today the window implementation reaches straight into `gc.impl`. In the destructor it clears `bound`, resets `renderer_life` and nulls `renderer` and `window`. In the constructor it creates the context, fills it and writes the shared `focus` flag into `ic.get_keyboard().impl` and `ic.get_mouse().impl`. The texture, font, draw, input, collision and sound code does the same with other classes' `impl`. That only compiles because `impl` is reachable from outside each class, which is exactly the exposure I want to remove.

I don't want every handle class to list each internal file as a friend. I also don't want to add public getters, which would just expose the pointer under another name. Instead I'll route all cross-class access through one internal helper, `cl_detail::impl_of`, declared in a detail header. It returns a reference to the owning `shared_ptr`, so callers can both read it and assign a fresh `Impl` to it, as the window constructor and `adopt_texture` need. A const overload serves `renderer_of`. Each handle class then needs `impl` made non-public and only that helper granted access. That header change, and every other file still touching `.impl` on a foreign object, still needs a look. In this file I bind the reference once to a local, which keeps the destructor's null check on an empty context intact.

Behaviour must not change. Closing a window still has to detach live textures by resetting `renderer_life`, and a failure in `SDL_GetRendererOutputSize` still throws. Keyboard and mouse must still share the window's focus flag. Tests should pin these down: a texture outliving its window, focus reported by both devices, and drawing through a closed context still raising the "no window" exception. A compile check should confirm user code can no longer name `impl`.